The command-line tool can only start from a picture. It cannot open a saved Tessora project, and it cannot write one. Users want to open a project, keep its edited bead grid as it is, optionally recalculate it with new settings, and save projects from scripts.

Today CliOptions carries only a picture plus the calculation and output settings, and CliSession::run always loads the picture and recalculates. A project brings its own document and choices, and those may hold bead edits that recalculation would throw away. So the options need a project file to open and a file to save the project to. The picture field must be allowed to stay empty when a project is given. The parser has to reject a picture and a project together, and still demand one of the two.

The key question is when to recalculate. I am putting that rule in a single const helper on the struct, calculates(). It is true when a width, height, dither or colours file is given. The session then asks it rather than repeating the test, and otherwise draws the stored grid. The usage text should state the same rule.

A test should save a project, edit beads (including a value outside the bead range), delete the picture, and check that the chart, grid and statistics come out bit for bit.